The recompute state used when building this wardrobe's parts has fields with cryptic, half-German abbreviated names: r.ausf511 for the glass top finish, r.ppKranzTyp and r.ppAusf for the passepartout frame type and finish, and r.art for the bundle of article inputs. Readers of the glass-top, frame, stile and outline code cannot tell what each value means without tracing where it is filled in. The fields should carry descriptive English names so the build code reads on its own. Behaviour, the table lookups and the generated article positions must stay exactly the same.

Today the build routines pull their inputs from a Recompute object. BuildGlassTops looks up the glass top article with kTabelleGlasauflage + r.ausf511 and prefixes it with r.art.carcass. BuildFrame overrides the frame type with r.ppKranzTyp when that is non-empty and not PP_KRANZ_OHNE, and looks up a three-range table keyed on type + "_" + r.ppAusf. BuildStiles and WriteOutline also go through r.art, for carcass and constrType. The names mix table codes ("511"), German words and short forms, so a reader has to go to wherever Recompute is filled in to know what each one holds.

The need is purely about readability. I am renaming the members: ausf511 becomes glassTopFinish, ppKranzTyp becomes frameKind, ppAusf becomes frameFinish, and art becomes articleInputs. The new names say what the value is used for in these routines, which is how a maintainer meets them. I am keeping the German table and constant names such as kTabelleGlasauflage, PP_KRANZ_OHNE and the AUFRUF_* identifiers, because they match keys and entries in the data tables, and changing them would risk breaking lookups for no gain.

Another option is to add local aliases inside each function and keep the old member names. That leaves the unclear names in the struct and copies the same mapping into many places. A member rename done once at the declaration is simpler and spreads on its own through the compiler.

Beyond this file's hunks, Recompute's declaration has to change, and so does every place that fills in these fields, probably a gather or read step that fetches them from properties or variables. Any other member function or file that reads r.art, r.ausf511, r.ppKranzTyp or r.ppAusf must be updated too. The compiler will flag whatever I miss, since the old names will no longer exist. I still need to check that no other struct or macro uses an "art" member that a text search-and-replace could catch by mistake.

There are no logic edge cases, because every expression keeps its shape. The frame-type override still skips empty and PP_KRANZ_OHNE values. The three-range lookup still falls back to the two-range article when it returns empty. The carcass prefix is still put in front of every article position, including the stile extra. The only risk is mapping a renamed field to the wrong source during setup, for example swapping frameKind and frameFinish, which are both strings and would still compile.

A test should pin down that output stays the same for a range of configurations. That means the glass tops on both sides with a set finish, a frame with an explicit kind and finish where the three-range table has an entry and where it does not, frame kind set to PP_KRANZ_OHNE, and stiles with and without an extra. Comparing the assembly calls and article position strings, carcass prefix included, before and after the rename would catch any swapped field.